The program settings are one process-wide mutable struct that anyone can reach and write. Callers each have to remember to add the trailing separator to the game folder, and some code paths skip it. The settings should be owned by the configurator and passed to whoever needs them. The game folder should always end in a separator, no matter who sets it.

Right now shell::CurrentProgramSettings() hands out a global ProgramSettings with public fields. The command-line generate path, GenerationFlow::Check and the settings window each read or assign game_folder directly. Two of them call platform::WithTrailingSeparator themselves: GenerateCommand once for the --game option and again afterwards, and Check on the found folder. The separator rule therefore lives with the callers, not with the data. I want ProgramSettings to become a class that the main window owns. Its set_game_folder applies the separator. The file-level values move to a plain StoredProgramSettings, which ReadProgramSettings returns and a constructor wraps. I'm not just adding a helper to the old struct, because that would still let anyone assign the field raw. An empty folder has to stay empty.

Every place that touches the fields changes to the accessors. That covers GenerationFlow, GenerateCommand (now using window.program_settings()) and the settings window, which now takes the settings by reference. This generation-flow test builds settings through the setters and reads game_folder(). It should pin down that after Check the folder one level off is corrected to the game folder, with the trailing separator, for both front ends.